When a game ends today, the player's score is simply lost: it never reaches a high-score list. Finishing a game of any type (words, articles or colours) should open the high-score list for that game type and the language being learnt. The new score should appear in the list with a spot to type a name, and closing the list should save the name and score to that list's file. A score larger than the list can hold should be entered as the largest score the list allows, not as a wrapped or garbled number.

Right now the game-over test for each game type starts a game, plays it out, and checks that the board reports GameOver, that Timer1 is stopped with an interval of 0, and that PieceCount is above zero. Nothing connects the end of a game to the high scores, so the score is thrown away. I want the game-over path in the main game form to open the high-score window. It must pick the list file from the game type and the learnt language. With the fixture's setup I expect "VOKSKF03.HGH" for words, "RUROZA03.HGH" for articles and "SKF01.HGH" for colours. It must then place GameBoard.Score in the list and show the name box so the player can type a name.

The test needs a way to reach the open high-score form without going through the UI. It then checks the filename field, the first score label (a leading space, then the number), and that the name box is visible. It sets the name to "Ann", closes the form, and reads the file from the fixture's services folder. That file must start with the score line, then the name line, each ending in CR LF. This fixes both the ranking and the on-disk format.

The awkward edge case is range. The list's scores are probably held as 16-bit values, and a plain narrowing cast would turn 40000 into a negative number, placing the score wrongly or dropping it. I'll clamp to 32767 before inserting, instead of widening the list's storage. Widening would change the file format that existing lists depend on. A second test pins this down: it forces the score to 40000 in a colours game, plays to the end, and expects the top label to read " 32767". The game-over handler, the high-score form and probably the fixture's services folder all need attention for this to hold together.